Converting large or unusual float arguments at the Python boundary misbehaves. When an argument is too large to hold, the process aborts under AddressSanitizer or the failure surfaces as an internal error. It should be a plain MemoryError that leaves the argument usable, just as `list(arg)` behaves. Strided float64 arrays and 2-D memoryviews fall back to slow per-element iteration or fail with NotImplementedError. A 2-D array with many rows and zero columns still costs memory per row. Callers also cannot check a table's shape until the whole table has been converted.

Today every buffer that grows with a converted argument is a plain `std::vector`. That includes the bar values, the `BarTable` values and per-bar ends, and the column lists. When one of these cannot grow, throwing `new` either aborts the process under AddressSanitizer or throws a `std::bad_alloc` that nothing at the argument level catches. I want one rule that holds in every build: running out of memory while converting is reported to the caller as a MemoryError.

I'll give these vectors an allocator that calls nothrow `operator new` and throws `std::bad_alloc` itself when it gets null. It also checks `n * sizeof(T)` for overflow before allocating. Setting a sanitizer option would also stop the abort, but it would only fix the builds that carry that option. In `Args`, I'll move the try block into a general `convert(i, f)` so that other conversion code can reuse it. That block will map `std::bad_alloc` to `PyErr_NoMemory()` plus `PythonError`. The object has not been touched at that point, so it remains usable.

The fast buffer path currently requires C-contiguous float64. A 2-D buffer is accepted only from numpy, and "=d"/"<d" count only when numpy exports them. I'll accept any strides and any of "d", "@d", "=d" and "<d", because the platform is asserted little-endian, and I'll read 2-D memoryviews as well. Some memoryviews still cannot be iterated: another byte order, several items per element, or several dimensions. For those, iteration raises NotImplementedError, which reads like a bug. So `for_each_item` should check the memoryview first and raise the conversion's TypeError, naming the format and the number of dimensions. A released view makes `PyObject_GetBuffer` fail; I'll clear that error and leave the view to iteration, which raises its own error.

When a 2-D array feeds a `BarTable`, every bar has the same width. Storing one end per bar is wasted memory, and at zero width it is the only memory used at all. A `reserve_uniform(bars, width)` mode records the shape once, and `size()` and `bar(i)` derive their answers from it. A zero-width table then allocates nothing. I'll also expose `float_table_shape` so a caller can compare rows and columns with what it expects before converting anything. A mismatch on a huge table then fails early instead of after all the copying.

`Series` stops being the converted type. A column becomes a `FloatList`, a vector of `OptionalValue` using the new allocator, and `SeriesList` becomes a vector of those. Every `Convert<Series>` user has to switch over and probably convert to the core type afterwards, so I still need to go through them. The doc comment on `Convert` needs updating as well: it should describe any strides, the 2-D memoryview path, and the TypeError for memoryviews that cannot be iterated. The column-overlap check elsewhere also has to reason in strided runs rather than contiguous extents, now that strided inputs are accepted.

Tests should pin down several behaviours. An argument too large to hold raises MemoryError, and the same object can be used afterwards. Strided slices, "<d"/"=d" memoryviews and 2-D memoryviews produce exactly what iteration would. A ">d" view or a 2-D view of another format raises TypeError with the format in the message rather than NotImplementedError. A 2-D array of many rows and zero columns converts without per-row cost and reports the right `size()`. Finally, `float_table_shape` returns the shape for 2-D float64 arrays and nothing for objects that are iterated.